When CpmFileBytes reads a file from a CP/M disk and that file is a +3 file, the bytes it returns still begin with the PLUS3DOS header. Callers want only the file's own contents. The header should be dropped, and other files should come back as they are today.

Right now CpmFileBytes reads the catalog with hidden files included and looks up the name with FindRow. It then collects the extents with CollectCpmFile and returns the raw bytes. If there is no such row, or the collection fails, it reports "no such file in the CP/M directory". For a +3 file the raw bytes begin with the PLUS3DOS header, so anything that uses the result sees that header as data.

My plan is to keep the lookup and error path as they are, just with the condition turned around so the success path comes last. After a successful read I run the bytes through Plus3FileBody, which returns a span of the body. I only replace out when the body's size differs from out's, so a file with no header is left untouched and not copied. I copy into a new vector rather than erasing in place because the span points into out. It is probably worth checking what Plus3FileBody does with a short file or a malformed header. The header comment in the other file needs to say the result comes without a PLUS3DOS header. Tests should cover a +3 file, which should return only its body, and a plain file, which should come back unchanged.